The car editor's window spells out its own field captions and the drive names ("FWD", "4WD"), even though the shared car field descriptions already hold what each field is. Which control shows which field is also spread across several switches and special cases. The window should take its captions and choice names from the shared descriptions and show, store and undo every field in one uniform way, including a drive value that has no name. Window tests also need to answer file dialogs and yes/no questions without a modal box appearing and blocking them.

Right now the constructor writes literal captions into Label1 through Label15 and fills ComboBox1 with a fixed two-item list. Two switches, spinEditOf and labelOf, map a CarField to its control. ShowCar treats the drive separately and checks it with drive <= 1, showing no choice otherwise. It then loops over carFields and skips any field that has no spin edit, and fills Edit1 with the mass at the end. storeField takes a field and a value. It names the undo step by reading the label's text and chopping off the colon, and it decides between a single step and a merged edit by checking for CarField::drive. Each SpinEditNChange handler repeats the field and reads its own control. The knowledge of the fields sits in three or four places, and they can drift apart.

The field descriptions are already reached through fieldInfo, which spinEdit uses for the minimum and maximum. I want them to carry the caption and the value names too, so the window only formats them. A small caption helper converts the UTF-8 caption, and choiceItems turns the names into combo items with value 0 first. I considered keeping labelOf and reading the label's text for the undo name, but a caption that comes from the descriptions is the better source than a widget. The text comes out the same as long as the captions keep their trailing colon, which is worth checking when I fill them in.

Instead of the switches I keep one vector, fieldControls_, of control, field and change handler. Mass gets a null handler because it is only shown. The signal wiring loops over it. A TSpinEdit connects changed to its handler. A QComboBox connects activated through a lambda that calls the member pointer with the combo. The left connection for ending an edit loops the same way. ShowCar walks the same list and dispatches on the control's type. A spin edit is set under a QSignalBlocker. A combo gets the value as its index when the value is below count(), or -1 otherwise, so a drive with no name shows an empty choice rather than a wrong one. Anything else is the read-only line edit, which gets the number as text. setCurrentIndex on the combo only emits currentIndexChanged, not activated, so showing a car still stores nothing.

storeField now takes the control. It finds the field with std::ranges::find over fieldControls_ and reads the value from the spin edit, or from the combo's current index. It decides merge against single step by whether the control is a spin edit rather than by naming the drive. Only the handlers call it, always with a control that is in the list, so the lookup always hits. The mass's line edit is never passed in. The header needs the new storeField signature, the FieldControl struct and <vector>.

For the tests I add a public queue of answers. chooseFile returns the first queued file if there is one, with an empty text meaning cancel. A new ask() wraps QMessageBox::exec and returns the first queued button if there is one. closeEvent, mayWrite and mayReplace go through ask, so every question can be answered without showing a box. This needs <QMessageBox> in the header.

Tests should pin down a few things. A car whose drive is 2 shows an empty combo, and the shared sample table now sets that every third car from car 2. Captions and combo items come from the field descriptions. Picking a drive makes one undo step named after its caption, while repeated spin edits stay one step until the focus leaves. Queued files and buttons are consumed in order, and a queued Discard or Save at close behaves like the real answer.